When the program runs in the service role as LocalSystem, it still takes WinRing0.dll from the current directory or any PATH folder, the same as the console does. In that role it should use only a copy beside the program or in the system folder, and log any other match it skips.

Today SearchDriverLibrary checks the program folder first. It then walks the candidates from the current directory and each PATH entry, and returns the first one it finds as a full path. That is reasonable for the console, which runs with the user's own rights. The service runs as LocalSystem, though, and should not take its driver library from folders that other accounts may change. I add a serviceRole parameter that defaults to false, so the console callers and the existing tests keep their behaviour. FindDriverLibrary derives it from a non-empty LogFileName, since only the service logs to a file. In the service role, the system folder comes right after the program folder. A PATH or current-directory match is logged through SkippedDriverLine and not returned, so the user learns where to move the file instead of meeting a silent failure.

The PATH test should pin down three things. With the library only on PATH, the service role gives an empty result while the console still finds it. With a copy beside the program, both roles return that copy. The skipped line's wording gets its own check. The empty-result expectation probably assumes the test machine has no WinRing0.dll in its system folder. I still need to look at whether LogMessage does anything harmful when the test calls it with no log file open.